In search results, a meta line that is too wide for its row gets cut off at the end, so a long source name pushes the time out of view. The time should stay whole, and the source's name should be the part that gets shortened.

Today `SearchResultsView::relayout()` builds the meta string with `ReadableText::metaLine(item, now)` and passes it straight to `meta.elidedText(..., Qt::ElideRight, metaWidth)`. Elision from the right removes the tail first, and the tail is the time. So a long source label takes the time with it. The board card shows the same meta line and has the same problem, so the fix belongs in `ReadableText`. There I add a `metaLine` overload that takes the font and the available width. It leaves the whole line as it is when there is no time or the line already fits. Otherwise it shortens the label, closes any bidi scopes left open in the kept part, and adds an ellipsis before joining the time back on.

In the search view I call that overload with `m_metaFont` and the same `metaWidth` the badge already leaves. I keep the outer `elidedText` as a fallback, because when even an ellipsis plus the time does not fit, the overload returns the whole line unchanged. The view's width check should probably use `m_metaFont` itself, so the overload can pick up a font from it; that still needs a look. A test should show that a narrow width keeps the time intact and ends the label in an ellipsis, and that a wide width gives back the line unchanged.